Loading a large level is slow because adding each entity to the scene grows worse as the scene fills. A level load adds tens of thousands of entities, so load time should grow linearly with entity count. Adding the same entity twice must still be reported and refused.

Today AddEntity guards against an entity being listed twice by running std::find over Ents, the list of every entity in the scene. It checks and reports the result, and returns early if the entity is already there. The search is linear, so loading n entities costs quadratic time overall, which hurts with tens of thousands of entities. I want to keep the guard, because listing or filing an entity twice would delete it twice. I will answer the question from the entity itself instead: a per-entity mListed flag, default false, set right after the push_back into Ents. A set of listed pointers beside Ents would also work, but it costs memory and a lookup per add, while a bool on the entity is O(1) and lives with the state it describes.

The CHECK text changes to "!listed", so the test for a double add now has to expect that report next to "NodeId == -1". That test should still show Ents holding the entity once and its position unchanged. Anything that takes an entity out of Ents probably needs to clear the flag, and I still need to look at those paths. A benchmark that loads the stress level tiled 2 x 2 should show a load ratio of about 4 against the plain load.